The Library Wizard is hard to use with a screen reader. On the first page, the filename and game-engine-folder text fields are not linked to the captions above them, so they are announced without a name. On steps 2 and 3, the list of existing games and the list of standard modules each have a caption, but a screen reader still does not name the list after it. Every input on the three wizard pages should be announced by the caption the user sees, so a Library can be created without sight.

On CLibWizPage1 the two captions, "New Library Filename:" and "Game Engine Folder:", are anonymous QLabels passed straight into the grid layout. Nothing ties them to m_file or m_folder. Qt probably takes a line edit's accessible name from a buddy label, so with no buddy the fields have no name. The fix there is to keep each label in a local, give it m_file or m_folder as its buddy, and place it in the same grid cell (0,0 spanning two columns, and 4,0 spanning two). The layout stays as it is.

Pages 2 and 3 already call setBuddy on m_games and m_modules, yet those lists are still unnamed. Item views probably do not take their name from a buddy the way line edits do. Renaming the views by hand on each page would copy the caption text in two places, and the copies could drift apart. Instead I use NameAfterCaption from ui/frame/AccessibleName.h and pass it label->text(), so the spoken name always follows the visible caption. CPaneView is being changed to name its pane and view after its header through the same helper, so the wizard matches that code. One edge case is the "&Games" mnemonic on page 2. The name should not be spoken with the ampersand, so I need to check that the helper strips it. The buddy on that label must also stay, since it drives the Alt+G shortcut.

A test should build each page and check four names: the accessible name of m_file and m_folder is the caption text, and m_games and m_modules are named after their captions without the ampersand. It should also check that the page-1 labels report the right buddy, so the link cannot be lost quietly in a later layout change.